The grammar course screen does everything inside one view controller: it loads the course content, works out which row is which topic or subtopic as sections and topics open and close, reads and writes progress to the statistics database, and builds the theory page text with its exercise links. None of this can be checked without creating the window and touching the real database file. I want that logic to live outside the screen so it can be tested on its own. The screen should look and behave exactly as it does now, and stored progress must still be read and written the same way.

Right now the controller owns all of it. placeOfRow walks a section's topics and counts the open subtopics to find the topic and subtopic behind a row, using -1 for a topic's own row. isLeafTopic, leafKeyOf, setStatus, statusOf and writeStatus handle progress against DudoStatGrammarName.db. A file-local regex finds the 18-"@" exercise placeholders in page text. statusImage maps 0 to the start image, 1 to select, and anything else to finish. supersbor clears about twenty lists and fills them again. Because this all sits in private members, tests have to build a widget to reach it.

I'll move the row logic into a tree class that works on references to the controller's title, subtitle and open-state lists instead of copies, so the open/closed state stays where the rest of the screen already reads it. tree() makes a fresh one on each call. The catch is that the open-state references are mutable, so numberOfRowsInSection can no longer be const. RowPlace becomes the tree's Place. Content loading moves to a loader whose fields the controller moves into its own lists. Page building moves to a page type that takes a PageStyle, which pageStyle() supplies. The controller keeps buttonTitles_ for link titles. Statistics sit behind an object held in a unique_ptr that defaults to the documents-backed store, so a test can put in a different store. setStatus keeps its job of writing the leaf status to stat2 and the section sum to stat1. The new changeStatus adds the stored write on top, which replaces writeStatus.

The edge cases to keep are these. rowCount returns 0 for a section that is out of range or closed. placeOfRow returns topic -1 for a row past the end. Opening one section closes the others. Opening a topic closes its siblings. A search first closes everything, then opens the section of the hit and, when the hit is a subtopic, its topic. The .cpp also drops its database and regex includes.

The tests should pin down the row-to-place mapping with mixed open and closed topics. They should check that the accordion keeps only one item open and that search opens the right branch. For the page, they should check that a placeholder becomes an exercise link for a key from the section's catalogue. A key whose title text has no entry probably still needs a defined result, and I have to decide what it is.